The anime detail page's state hands its data to QML and to tests as loose variant maps. Character tiles, facts and links are QVariantMaps keyed by strings, and the raw characters response is exposed as a QVariant. A typo in a key, or a wrong type, fails silently: the field just comes back empty or false. The tests have to dig through nested maps by string names to check anything.

The detail page's rows and characters data should be typed values that the compiler checks. QML should still see the same row roles. The detail-page tests should keep verifying the same behaviour against the typed values.

Right now `AnimeDetailPageState::characterTile` builds a QVariantMap with seven string keys: name, role, image, hasVoice, voiceName, voiceLanguage and voiceImage. `fillRecordRows` builds QVariantMaps for facts (label, value, link, last) and for links (site, url, last). `characters()` wraps the optional QJsonObject back into a QVariant through `toVariantMap`. The models sit on a generic `RowsModel` that stores these maps. Nothing checks that the producer and the consumer agree on the key names, and every test assertion has to round-trip through `value(QStringLiteral(...)).toString()`.

I'll give each kind of row a plain struct, `DetailFact`, `DetailLink` and `DetailCharacter`, with a defaulted `operator==` so rows can be compared. The models will derive from a typed `RowList<T>` base. Each model still declares its role names and maps a role to a field in `value`, so the names QML binds to should stay the same. That wants a check against the QML files.

For `characters()`, I won't keep the variant wrapper. I'll expose the stored optional itself, so callers test it for presence and index into the JSON directly. `pageInfo` already reads `m_characters` directly, and `hasNextPage` reads it through `pageInfo`. The alternative of keeping QVariantMap but adding key constants would still leave types unchecked and keep the conversions, so I prefer the structs.

In the tests, the paging test reads `characterTiles()->at(0).name` instead of fetching a map. The failure test asserts `!state.characters()` as a falsy optional instead of `!isValid()`. The tile test compares struct fields directly, and `voiceLanguage` and `voiceImage` are still checked only when there is a voice actor. The edges test first verifies that characters is present, then indexes `[u"characters"][u"edges"]` on the object. `rowsOf` there still yields QVariantMaps, probably built through the role names, which keeps QML's view covered. I need to confirm `rowsOf` works with the new model base.

The edge case that matters is an edge with no voiceActorRoles. `actor` is then a null QJsonValue, the voice fields resolve to empty strings and `hasVoice` is false, as before. The tests should pin that the typed tile matches the old field values in both the voiced and unvoiced cases. They should also pin that a failed fetch leaves characters empty and zero tiles, and that the tile count equals the edge count.

Other callers still need updating, along with the QML if anything read `characters` as a map. The router test elsewhere is moving the same way toward a typed `RouteTarget`, so this fits the direction of the codebase.